Pressing Enter on a port in the port lists, or on the zone-mode check box, does its work right away while the key is still being handled. That work can pop up a modal message, such as "port cannot be read" or "zone could not be saved". A modal opened inside the key handling nests an event loop in a handler or filter, which is fragile and inconsistent with clicks. Enter should still activate the port and toggle the zone box. The activation or click, and any message it raises, should run only after the key event has been fully handled.

Today a Return or Enter in a port list activates the chosen port as part of processing the key. I expect the same holds for Enter on check1 in zone mode: the key handling clicks the box, and the click stores the keep-display-zone preference. Both paths can end in a modal message. One says the port's data cannot be read, the other that the zone could not be saved. Showing a modal from inside the key's handler or event filter means a nested event loop while Qt is still delivering that event. The same concern is driving matching work elsewhere, in the splash, the printer test window, the sill calculator and the picture browser. So I'm applying one rule everywhere: a key or click only schedules the action, and the action runs after the event returns.

The code already suggests a quick fix, which is to just call the slot directly from the filter. That keeps the modal inside the event, so I won't do it. Instead I'll post the activation to the event loop, queued or via a zero-delay single shot. I'll also expose an activationPending() accessor on the port lists, so tests can wait for it deterministically. Edge cases: the list may be rebuilt before the queued call runs, so the call must check that the item still exists. Repeated Enters should not queue duplicate activations. Arrow keys must still never activate. On list3 the port that was active before the Enter (index 3) must end up no longer being the active port once the pending Enter has run.

The tests should pin down two things. Right after the keyClick, activePortIndex is unchanged, and check1 is still unchecked with keepDisplayZone false. Then, after waiting for the pending flag to clear, or for keepDisplayZone to become true, the new state holds: port 2 is active and the description names Bravo, and check1 is checked.